The testbench code that talks to D-Bus through sd-bus manages replies, errors and bus connections by hand. It calls unref and free explicitly on every exit path, and that is easy to get wrong when a function gains an early return or throws. Introspect should get the same scoped cleanup as the other call sites, with its behaviour unchanged.

Introspect currently declares a raw sd_bus_error and sd_bus_message pointer, calls Introspectable.Introspect, and reads the XML string. It builds the result in a single variable so that one tail can unref the reply and free the error before returning. That shape exists only to serve the manual cleanup. It also forces the success path to copy into result instead of returning ReadIntrospection directly. The other testbench files (property Get, NameHasOwner, OpenBusAt, the mock Reply struct, StandIn::Control) are moving to the owning wrappers in base/Handles.h, so this function should follow: base::Error and base::Message, passed to sd_bus_call_method via get() and out().

With destructors doing the cleanup, I can return early on success and keep a short failure path. One thing matters for ordering: xml points into the reply's memory, so the reply must stay alive until ReadIntrospection has consumed it. It does, because reply is a local that outlives the return expression. The error text must stay as it is: the error name when one is set, otherwise strerror of -r, or of EIO when the call succeeded but no string came back. A test should check both cases: an unknown service gives the D-Bus error name, and a valid service gives a parsed introspection.